The find-user, contact-details and user-details dialogs can only be opened through calls that build the dialog object inside. A caller, such as a test or a host wanting a specially set-up dialog, cannot hand in its own instance and still get the one-open-at-a-time guard.

Right now CYolWMUI_FindUserDlg::Run takes the services, host and account. It checks g_findUser and returns -1 if a dialog is already open. Only then does it build a local dialog, point g_findUser at it, run the base CYolWMUI_SettingsControllerDlg::Run and clear the pointer afterwards. Building the object and the single-instance bookkeeping are tied together, so a caller-made dialog cannot go through that path.

I'll split it. The existing signature builds the dialog and forwards it to a new overload taking a CYolWMUI_FindUserDlg reference. The g_findUser check and the set and clear of the pointer move into that overload. One side effect: the dialog is now constructed before the busy check, so on the -1 path it is built and destroyed without running. That is probably harmless, but the constructor still needs a look for side effects. The contact and user details dialogs get the same overload around RunSingle, for consistency. A test should check that a second Run returns -1 while one dialog is open, and that g_findUser is null afterwards.